The Hangul input tests drive a bare backend window. xdotool types keys, and the test reads the TextEditing and TextInput events straight from the backend. Nothing checks that Korean typed into a real form reaches its focused text control. To reach it, the form has to give the control the focus, start text input for it, and pass on compositions and commits, and none of that is exercised today. I want a case where the word 한글 is typed into a form and arrives at the focused control as compositions and commits. No letter should leak through as a key of its own. Editors in forms depend on this path.

Today the fixture HangulInputTest creates one SDL backend per suite in SetUpTestSuite and keeps it privately. For each case it opens a window, activates it with xdotool, starts text input and selects the ibus Hangul engine. It then probes with "g" and BackSpace to make sure the engine composes. ReadTypedText applies each backend event to a TTypedText. This covers the backend alone. A form built on Application would not use that private backend, because it goes through the current backend, so a form case cannot simply be added to this fixture.

The backend therefore has to become the program-wide current one. I'll move creation into a gtest Environment that calls SetCurrentBackend with the SDL backend and keeps a raw pointer to CurrentBackend(). On teardown it puts a headless backend back. This also matches a real program: the input method's connection is made once, not once per suite. If SDL fails to open, the pointer stays null, and each case asserts on that, as the old SetUp did.

ReadTypedText also has to stop assuming it owns the text. For a form, the events must go to Application->DispatchEvent, and what counts is what the control received, not what the test collected. I'll introduce a small target: a Deliver function plus a pointer to the TTypedText that reflects the editor's account. The window cases wrap their own TTypedText with a helper that applies events directly. The form case dispatches to the application and reads the probe control's record. The alternative is two separate read loops, which would duplicate the timeout handling. The comment on ReadTypedText already expected this memo-style variant.

The readiness steps (module check, activation, engine selection, the g/BackSpace probe) become a free function that takes the X id and the target. For the form there is an ordering edge. The control only gets the focus, and text input only starts, once the window's activation events are dispatched. So I'll take an optional focused predicate and pump events through the target until it holds, before selecting the engine. Typing the word and checking its events also become functions. Typing compares against the text already committed, since the probe may have left something there. The checks take a window id that is skipped when 0, because the control's record carries no window. The window test keeps its per-window assertion.

For the form I need a custom control that wants text input, reports a caret rect, and records CMTextEditing, CMTextInput and KeyDown into a TTypedText. It sets the result on text input so the form sends no characters as well. After the readiness probe I'll reset its record and type the word. Because the helpers assert, each caller checks HasFatalFailure before going on.

The form test should pin down several things. The probe gets the focus. The syllables compose in place and commit one by one, exactly as in the window case. No letter key from 'A' to 'Z' reaches the control as a KeyDown. The window cases keep their old checks: for SyllablesComposeInPlaceAndCommitOneByOne, that every event belongs to the window; for the BackSpace case, that no commit arrives and no BackSpace key comes through.